When a window of its own (a print page, a browser, File info) opens, it often lands on top of a workspace window's title bar. That leaves the plot underneath impossible to grab, move or close until the user shifts the new window away. New windows of their own should stay off those title bars wherever there is room. They should still keep clear of the main window's title and menu bars first. After that they should cover as little of the other windows as they can.

OwnWindowPlace tries the screen's corners and the spots beside every other window and every kept-clear rectangle. It keeps only the spots wholly on the screen and ranks them by a tuple: kept-clear area covered, then area of other windows covered, then distance along the edges from the top right corner, then height. The workspace windows' title bars play no part in this, so a spot that buries one scores as well as any other. I'll take the title bars as a separate list rather than folding them into others or keepClear. They need their own rank: below the main window's bars, which must stay reachable above all, but above plain overlap with other windows of their own. I'll also try the spots beside each title bar as candidates, otherwise there may be no spot that clears them. The score grows a field between clear and cover. The declaration gets a default empty titleBars, so callers that don't pass bars keep working and rank places exactly as before. The caller in openOwnWindowInView probably needs to gather the visible workspace frames' title bar rects, and that still needs a look.

The parametrised tests should add cases where a title bar sits exactly where the window would otherwise go. One case is a first window with no others, and one is a second window beside an existing one. Each case should check the expected point. It should also check that the spot avoids the bar, the main bars and the others.